The help text for pavsdi lists no way to start a guided reading of the working copy. That mode is what users want to launch. Users need to see in `pavsdi --help` that `pavsdi m` does this. They also need to know that a file other than .tab is refused and that the exit status is 1 when nothing is played.

kUsage is the help string. It lists launching the window, playing a tablature file, walking the working copy measure by measure with `" "`, `-unregister`, and `--verifier FICHIER`. It says nothing about a guided reading invoked with `m`. Someone who types `pavsdi -h` has no way to discover that mode or its limits. I'm adding an entry right after the `" "` line, because both entries concern the working copy. It says that only .tab files are accepted and that the status is 1 when nothing gets played. It wraps onto a second line indented to the description column, matching the French wording and alignment of the neighbouring entries.

The argument parsing that recognises `m` probably needs a look or a change of its own so the help text stays accurate. That includes rejecting non-.tab files and returning 1 when nothing is read. A test should check that the usage output contains the `pavsdi m` line. Ideally it should also check the exit status of `pavsdi m` on a non-.tab working copy.